MeetDatabase keeps two caches of prepared statements, one of QSqlQuery objects and one of raw SQLite statements. Each cache is filled by its own function, and those two functions repeat the same bookkeeping line for line: refuse when no meet file is open, return a cached statement if there is one, clear the cache when it reaches its size cap, prepare a new statement and store it. Because the logic is written twice, it can drift apart, and any fix must be made in both places. One shared implementation is wanted, with no change to what either function does for its callers.

Today statement() and sqliteStatement() both check mOpen and call fail with "No meet file is open." when it is unset. Both look up sql in their own map, clear that map once its size is at or above MaxCachedStatements, and prepare a fresh statement. On failure they call fail and return nullptr. On success they emplace the statement and return the stored shared_ptr. The two differ only in how the statement is prepared. The QSqlQuery version builds a forward-only query on connection() and reports lastError(). The SQLite version calls SqliteStatement::prepare on the handle and reports the error string it gets back.

I plan to write a private member template, cached, that takes the cache, the SQL text and a preparation callable. Each public function then passes in only its preparation step as a lambda. The open check, lookup, clearing and insertion live in the template. A nullptr from the callable means failure and skips insertion. The lambda is still responsible for calling fail, so the error text stays specific to each kind of statement. I prefer a callable over a shared base class or a virtual prepare, because the two statement types are unrelated and the maps hold concrete shared_ptr types. An alias template for the map type keeps the declarations in the header short. Because cached is a template defined in the source file and used only there, its definition does not have to live in the header.

Behaviour must stay the same on every path. A closed database still fails before any lookup. A cache hit returns the same pointer it did before. When the cap is reached, the cache is still cleared before the insert, and statements held by callers survive that clear. A failed prepare still leaves nothing in the cache, so the next call tries again. Tests should cover each of these cases for both statement kinds.